Changing the display name on the profile card still waits for the engine and the server on the graphical thread, and that wait runs the event loop. The user's own record is read from the server the same way. Only the password change already runs in the background. The display-name change and the read of the user's own record should also run on a worker thread. Their outcome should come back on the graphical thread, and it should be dropped if the requesting object is gone by then. This keeps the card responsive and avoids re-entrancy while the request is in flight.

Today `changePasswordInBackground` builds a `QFutureWatcher` parented to the caller's context. It connects the watcher's `finished` signal with the context as receiver, and it runs `changePassword` through `QtConcurrent::run` on UTF-8 copies of the passwords. When the work finishes, the result is read on the graphical thread, the watcher is scheduled for deletion, and `done` is called. If the context dies first, the watcher dies with it and the connection goes away, so `done` never fires. The profile card, by contrast, calls `changeDisplayName` synchronously. The user info comes straight from `m_pAVEngine->getUserInfo`. Both block, and the card's own comment admits that the wait runs the event loop.

I need the same "run on the pool, report on the graphical thread unless the context is gone" shape three times. Copying the watcher wiring into each method would triple the lifetime logic, and that logic is easy to get subtly wrong. Posting back with `QMetaObject::invokeMethod` from the worker would lose the free lifetime check that a watcher parented to the context gives. So I am lifting the existing pattern into a small file-local template, `inBackground<Outcome>`, that takes the work and the completion as `std::function`. `changePasswordInBackground` then just adapts its pair back into `done(result, failure)`, so its behaviour stays as it was. The new `changeDisplayNameInBackground` returns the `int` result. `getUserInfoInBackground` returns a pair of the result and the `KDUserInfo`, and keeps the `KD_WARN_RST` logging. Both get declarations in the manager's header.

Some edge cases matter. The display name is turned into a `QByteArray` before the work is queued, so the pool thread only touches its own copy. The work captures `this`, which is probably fine because the manager is a long-lived singleton. I still need to check whether the engine calls behind `changeDisplayName` and `getUserInfo` tolerate running off the graphical thread, the way `changePassword` evidently does. The outcome types must be copyable, because the watcher's `result()` is copied out before `deleteLater`.

Tests should pin down three things: `done` runs on the graphical thread with the worker's result intact, it never runs once the context has been destroyed, and the password path still reports the result and failure exactly as before. The profile card and whatever drives the name change will then move over to the new background call.